The station-message decoders (1005, 1006, 1033 and the 1007/1008 antenna descriptor) report "the message ended before my fields did" by returning a bare -1. That sentinel is written as a literal in every return path and in the header comment. Callers have nothing to name when they check for it, and a reader of the header sees only a magic number. I want that outcome to have a single named, documented value in the header that the decoders return and callers can compare against. The numeric value stays -1, so existing callers that test for a negative result keep working.

Right now each decoder but DecodeRtcm1006 guards its entry with "if (start < 0) return -1", and each returns -1 again from its catch of util::Fault. DecodeRtcm1005V1 and DecodeRtcm1033 log the fault before returning. DecodeAntennaDescriptor and the height read in DecodeRtcm1006 do not. DecodeRtcm1006 also passes a negative result from DecodeRtcm1005V1 on as -1. So the same meaning is spelled out as a literal in eight or so places. The header comment for DecodeRtcm1005V1 says "-1 when the message ended too early" and gives no name to match against.

I'll add an inline constexpr int next to the declarations in the header, just after Gnss1033Rec. A short comment will say it is what these decoders return when the message ended before their fields did. Then I'll replace every -1 return in this file with it. I'm keeping the value at -1 on purpose. Changing the number, or switching to std::optional or an error enum, would break every caller that tests "< 0" or chains a start position into the next decoder. Chaining depends on a negative start short-circuiting, and the "start < 0" guards rely on exactly that, so the guard conditions stay as they are. Only the returned value gets its name. The comparisons stay "< 0" rather than "== constant", so any negative input still stops decoding.

Behaviour should be unchanged: the same value, the same logging split, and the same partial-fill semantics where unread fields keep their prior values. The header comment for DecodeRtcm1005V1 should name the constant and keep "(-1)" visible. The other declarations' comments probably also mention -1 and need the same wording, so I'll look at those. Callers in other files that compare against -1 literally probably should switch to the name too, which needs a search.

For tests, I want to pin down a few things. A negative start returns kStationDecodeStopped from each decoder. A frame truncated mid-field returns it and leaves later fields untouched. DecodeRtcm1006 on a frame cut off before the height returns it. A static_assert or plain check should confirm the constant equals -1, so the compatibility promise can't drift quietly.